The routine that finds the limit state of a section along a load's direction is one long function. Its bracketing logic lives in nested lambdas that all share mutable locals, so it is hard to read and change, and it trips the cognitive-complexity check that the project's lint enforces. I want the routine split into readable parts with small, named responsibilities, so that it passes that check without a suppression. The results must not change: the same states, the same pass counts and the same failures for every load and rule. Downstream reference results depend on that.

Today `bracketState` does everything in one body. It computes the balance weights and the load's unit moment direction in balanced units. It then defines lambdas for the balanced forces at (phi, t), for the in-plane equation, for the root in t across the family's pieces (`solveT`) and for the cross moment (`across`). After that it runs a start search over a round of 16 offsets on each side, a doubling search on both sides with an edge-halving helper, and a fallback round of 48 directions. Each direction is carried as a loose pair of doubles (pa/ha, pb/hb, lastQ/lastH, qPrev/hPrev), and every lambda captures by reference. That shared state is what makes the function both dense and hard to reason about.

The function splits naturally in two. The first part is the equations on the family for one load, which own D, F0, lmn, u1, u2, l0, the pieces and the pass counter. The second part is the search for two directions whose cross moments straddle zero. I'll make both small classes in the anonymous namespace, with a plain struct that pairs phi with its cross-moment value, so a direction always travels as one thing. I could have kept the lambdas and only pulled out the search loops, but they would still capture a dozen locals, and the complexity would just move around. Classes with members make the dependencies explicit. `bracketState` then reduces to setup, the bracket, the final `rootIn` in phi and the closing `solveT`.

Keeping behaviour identical is the main risk, so I'm checking each piece. The doubling loop reads `passes` against the budget on every iteration. The bracket therefore holds a const reference to the same counter that the equations increment, and so it sees the updated counts. Where the doubling step hits a direction with no state, it still runs the edge halving once per side and then moves on. Where the doubling step gets a sign change, it stops, just as the old `break` did, because both loops test the found flag. The fallback round must start from phi0 with the current `ha`, which may have been replaced by the nearer side's value, so I seed it with `phi0_` and `a_.across`. The start phi0 must become the direction actually chosen in the start round, so I set `phi0_` from `a_.phi` after that round.

There are two subtler points. First, the constructor divides by `lmn` before `loadHasMoment()` is checked. A zero moment then gives non-finite members, but `bracketState` returns false before using them, so that is harmless. Second, the final `solveT` now writes the plane straight into `out` instead of through a local buffer. On success that is the same result. On failure, though, `out` may now hold the plane from the last piece tried, where before it was left untouched. I still need to check that no caller reads `out` after a false return.

Elsewhere, `GAUSSJ` also exceeds the complexity threshold. I won't restructure it, because its step-for-step elimination feeds the reference results. I'll add a NOLINT with a comment saying why. Any other flagged functions still need a look under the same lint run.

Tests should pin down exact equality with the previous output. That means the same `out` planes and the same `passes` counts across a spread of loads, fixed and free axial force, and single-piece (`only`) calls. They should also cover the edge cases: a load with zero moment returns false; a section much stiffer about one axis, where the elastic start has no state and the 16-step round is needed; a case that brackets through the edge halving; and one that brackets only in the 48-direction round.